Several test files each define their own identical stub of the WebSocket channel hooks, for servers whose tests never exercise the WebSocket side. The copies can drift apart and add clutter. There should be one shared stub in the common test support code that every such test uses.

This test file defines a private NoChannel class deriving from WsChannelHooks. Its add returns 1, and welcome, on_message, remove and push_connections do nothing. ServingPeer holds one as its hooks member so it can construct a ThreadedServer. The roster endpoint tests and the request handler tests carry the same class word for word. They already include the shared server fixture header for ServingThread. That header in the kvt::testing namespace is the natural home, so I move the stub there as NoChannelHooks, with a comment saying it is for servers whose WebSocket side is not exercised.

Here I add an include of tests/support/server_fixture.h, delete the local class, and change ServingPeer's member to testing::NoChannelHooks. Behaviour should not change, since the body is identical. The include must bring in the WsChannelHooks, WsConnection and Json types the stub needs, which the header probably already does through its own includes. No new test is needed: the existing peer tests still building and passing with the shared stub is the check.